Capture is fragile when application event handlers misbehave or act at the wrong moment. If the batch-end or capture-aborted handler throws, the exception unwinds into the Qt event loop, which it must never do. Stopping the capture from inside a batch-end handler, or from a handler reached through the select timer, can also destroy the notifier or timer while its own slot is still running. A handler that fails should lose only its batch: the capture should keep running, no abort should be reported, and stopping from any handler should be harmless.

Today `onReadable` calls `events_->OnBatchEnd()` and `events_->OnCaptureAborted()` directly. Frame handlers already go through `deliver`, which catches, logs, marks the context failed and breaks the loop. The other two callbacks have no such guard, so a throw passes through the slot into Qt. `closeHandle` defers deleting the notifier only while `dispatchHandle_` is set, meaning only inside `pcap_dispatch`. OnBatchEnd runs after the dispatch, still inside the notifier's slot, so a `StopCapture` from there may reset the notifier out from under the running `onReadable`. That is probably the case if `dispatchHandle_` is already cleared by then, which I still need to check. `selectTimer_` is always reset at once, even when the timer's own timeout slot is the caller.

I plan to route both callbacks through a small `notify` helper that takes a `CaptureEvents` member pointer. It catches `std::exception` and `...`, logs with `qCritical`, and goes on. It logs nothing else, since handlers report their own errors. For closing, I'll stop tying deferral to `dispatchHandle_`, because the sender may be the notifier or the timer at many points besides the dispatch. Outside the destructor, `closeHandle` will always disable the notifier and stop the timer, then `deleteLater` both. The destructor has no event loop left to honour a deferred delete, so it gets a `destroying` flag that keeps the immediate reset. It defaults to false in the header so `StopCapture` and `onReadable` don't change. The existing `handle_`/`dispatchHandle_` retirement logic stays as it is.

A test should install events whose frame handler throws on a chosen payload and whose OnBatchEnd always throws. It should send that frame and wait for the batch-end failure. Then it sends a normal frame and checks that it arrives, that `isCapturing()` is still true, and that no abort was recorded. Finally it restores the recorder as the events sink.